When the window is shown at 2x or higher, dragging a dialog, and the background it saves and later restores, come back blurry or blocky. The dialog object should save and restore its background, and draw its drag picture, at the screen's full resolution, so that sharp displays stay sharp.

The surface now holds several real pixels per media pixel, and captureImage is changing with it. By default it samples one real pixel per media pixel, the top-left one, so the captured image keeps its media-sized data. That is right for scripts that expect an image of width_ by height_ pixels. velDialogObject is different. In saveBackground and in the drag path it captures the area under the dialog, and the picture drawn during the drag, only to put them back on the same surface. Sampling there throws away the real pixels, so the restored background and the drag picture lose detail compared with what was on screen.

My fix is to pass keepResolution as true at both call sites, with Value() standing for the default palette. The captured ContextImage then gets the surface's scale and a full copy of the real pixels. I am not adding a separate dialog-only capture routine. The media-sized image still reports width_ by height_ through bounds, so restoreBackground probably needs no change, but I still need to check that its blit copies the real pixels across at the same scale. A test should draw something on a 2x surface, open a dialog, drag it, and check that the restored real pixels match the originals exactly, including sub-media-pixel detail.